The document loader lives in the viewer layer and reads the file itself, so benchmarks and tests that only need parsed documents must depend on viewer code. The loading step should take bytes the caller supplies, plus settings, and sit with the documents code. Classification should also hand back an already parsed CRL, so callers stop running a separate parse step.

Right now the benchmark pulls in viewer/loader.h and calls LoadDocuments(documents, {}), and the loader opens the file named by the TDocuments itself. I'm moving the loader under documents and leaving only the file reading in the viewer. Callers then read the bytes with ReadWholeFile and pass them in, together with a LoadSettings object. That lets a benchmark or test feed bytes straight in, and it keeps file I/O out of the documents layer. The same update is needed in the two test helpers that build TDocuments from fixtures. The settings are passed as a named local rather than a braced temporary, so the signature probably takes a non-const reference. I still need to confirm that against the header.

On the crypto side, crypto::classify now probably returns the parsed object as well, through found->parsed.crl, so crypto::parseCrl is no longer called on found->object. Because of that, the "classify" and "parse" timings can't be split any more. I'm merging them into one "big_crl_step_classify_and_parse" metric, which means older reports with separate numbers won't compare directly. If classification succeeds but the input isn't a CRL, the benchmark should return early, not dereference an empty optional. Tests should check that loading a fixture from bytes still fills CRLList as before.